On FAT32 volumes, some deleted files below cluster 0x10000 come back with the wrong bytes. This happens when their folder also has a deleted entry that still names a cluster above 0x10000. The entry's own cluster is free, and so is the guessed cluster with a high word added. Today the guess wins, so the file is read from the wrong place. The deleter in such folders plainly keeps high words, so a zero high word there is real. These files should come back byte-exact from their own cluster, in both quick and deep scans, and match what tsk_recover -e produces.

When a deleted FAT32 entry names a low cluster, ReverseDelFileFirstNum guesses a high part. It tries the carried R and H hints, or looks for a candidate under the folder's high part. Then KeepFreeLowWord settles between the entry's own low cluster and that guess. It keeps the low cluster only when the guess is in use and the low cluster is free. When both are free it returns the guess, on the assumption that the high word was cleared. That assumption fails in a folder whose deleter leaves high words alone. There a zero high word means the file really sits below 0x10000, and taking the free cluster 0x10000 above it reads someone else's slack.

The evidence that a folder's deleter keeps high words is already in the entries. It is a deleted entry whose first cluster, after revision, is at or above kHighWindow. So I track a per-folder flag. After ReverseDelFileFirstNum handles an entry, if the entry IsErased() and its cluster fc is at or above kHighWindow, the flag goes true. I pass the flag in by value to ReverseDelFileFirstNum and on to KeepFreeLowWord. In the both-free case KeepFreeLowWord then returns the low cluster when the flag is set. The other cases stay as they are. The guess stands when it equals the low cluster or when the low cluster is in use. The low cluster wins when the guess is in use. Only evidence from earlier entries counts, since the flag is set after the current entry is revised. That matches the idea that an earlier deleted entry showed the habit.

The flag has to live for the whole folder, not for one buffer. BuildChildren reads a folder in runs of contiguous clusters and calls the parser once per run. A local flag inside the parser would reset at every run boundary. So I split the body out into ParseEntries, which takes the flag by reference. BuildChildren declares the flag once, before its cluster loop, and passes it through every call. BuildChildrenFromBuffer stays as it is for its other callers. It gets a fresh local flag and delegates to ParseEntries, which probably fits its single-buffer use. BuildChildren's show argument becomes unused, so I comment out its name. I would rather not add a bool parameter to BuildChildrenFromBuffer itself. It is called from elsewhere and has a different contract (stopOnInvalid, show). A private helper keeps those call sites untouched.

There are edge cases. A folder with no deleted high entries behaves as before. The flag is only a hint toward the entry's own cluster, and it cannot override an in-use low cluster. Non-FAT32 kinds never touch it. Deep scans that go through BuildChildrenFromBuffer get only per-buffer memory. That probably suffices when a folder fits in one buffer, but it is worth checking. The header needs the new declaration and the changed signatures, and the comment on KeepFreeLowWord has to describe the new rule.

For tests, the fat_32_highword fixture gains text files below 0x10000 in folders (Kept, Low) that have an earlier high deleted entry. In the quick test, Kept/_OTE.TXT and Low/_EMO.TXT should map to the clusters of their own short entries. The expected recovered count rises to 8. The sha256 of every file listed in the fixture's tsk_recover -e manifest should match ours, pinning agreement with that tool. A deep-scan test on the same image should also recover all 8 byte-exact. It should only pass if the deep path makes the same choice.